When the merge state is built from the chunk counts, the chunk records stay fully resident while the slot array is being filled. For the whole copy, both large arrays are in memory together, and on a large training this is the memory peak. Records that have already been copied are never read again, so holding them only raises peak memory. The wanted outcome is that memory held for chunk records goes back to the system while the fill proceeds. The resulting slot array and byte histograms must not change.

Today build() walks the chunk records once to place them. It then splits the byte copy into ranges on the shared WorkerPool. Each runner goes through its range front to back, prefetches kFillAhead ahead, writes into slots, and every so often checks fill_stop(). The chunk records behind the runner are dead, but their pages stay mapped until counts goes away. Memory therefore peaks at records plus slots. Since each range is read strictly in order, each runner can hand back the pages it has already finished as it moves forward. I need a way to give pages back while keeping the mapping, so I'm adding a discard on MappedMemory that uses MADV_DONTNEED on whole pages, plus pass-throughs on MappedVector and ChunkCounts. Unmapping or shrinking is not an option, because the array is shared by all runners and only whole pages can be released.

The tricky part is the edges. Two runners can share the page where one range ends and the next begins. A runner must therefore give back only pages that lie entirely inside its own range. It starts its cursor at range_first[r] rounded up to a multiple of kPageChunks, the lcm of the page size and sizeof(Chunk), divided by sizeof(Chunk). The release point is i rounded down to that multiple, which leaves the current record's page resident. Within the discarded span, MappedMemory::discard rounds inward once more. I only release at the existing polling point, so the madvise calls stay rare, and they happen before fill_stop() so a stop doesn't skip the release. Prefetching looks forward only, so it never touches pages that have been discarded. Anything after build() that reads counts.chunks() still needs a check, because those records now read as zero.

A test should build from a chunk count large enough to produce several ranges. It should check that the slots and histograms match a build with no discarding. It should also cover a sizeof(Chunk) that does not divide the page size evenly.